Reading an archive from several threads at once isn't possible today. ArchiveInput's reads move a shared stream position, so concurrent reads would corrupt each other. We want reads at a given offset to work from many threads simultaneously, so archive extraction can be parallelised.

ArchiveInput::ReadAt currently keeps a cached position_ and seeks with platform::SeekFile only when the requested offset differs. It then freads through the FILE's own buffer, advances position_, and on a short read calls clearerr and marks position_ as UINT64_MAX so the next read seeks. Both position_ and the stream's position and buffer are shared mutable state. Two threads calling ReadAt would race on the seek–read pair, and the method can't be const. Guarding it with a mutex would serialise every read, which defeats the point. Instead I'll add a platform::ReadFileAt that names the offset on each call and bypasses the stream. On POSIX it uses pread on fileno, retrying on EINTR. On Windows it uses ReadFile with an OVERLAPPED offset on the _get_osfhandle handle, capping each chunk at 1<<30 so it fits in a DWORD.

Both versions loop until size bytes are read and fail on an error or a zero-byte read, which covers truncated files. With that in place, position_ goes away, ReadAt becomes const, and the header comment can promise thread safety. ReadAt keeps its bounds check, and size 0 returns true without touching the OS. Mixing these reads with stdio reads on the same FILE could go stale through the stream buffer, so other uses of file_ probably need a look. A test should read many overlapping ranges from several threads and compare the bytes, and should check that reads past the end and zero-length reads behave as before.